A few lines, including the expected-output check in the OwlConceptCodes test for an RXK defined outside the knowledge base, run past the project's line-length limit. They should be rewrapped to fit. What the tests check and what the code does must not change.

The EXPECT_NE in RxkDefinedOutsideTheKnowledgeBase searches out.owl for one long literal. That literal starts with the C5000 class opening tag and its rdfs:label line, and it runs well past the column limit. The cause is purely layout. I split the literal into adjacent string literals, breaking right after the first "\n" so each new piece matches one output line. The compiler joins adjacent literals, so the searched bytes stay identical. I prefer this over a raw string literal because a raw literal would force me to rewrite every escaped quote and newline, and that is easy to get subtly wrong.

The same kind of overflow probably exists elsewhere. I have to rewrap them all in the same way without touching semantics:
- the Preferred_Name call in buildLarge;
- the disjointWith fragment in ManyChunksGiveTheSequentialBytes;
- the setQualifiers signature;
- the associations lambda;
- the ChunkedConcepts initializer list.

The key thing to get right in the test is that the concatenated literal equals the old one exactly, newlines included. No new test is needed. The existing assertions should still pass unchanged.